The team-size test for the alternative sequential GEMM kernel fails to compile under clang. Inside the OpenMP parallel region it calls `fn`, which is a structured binding, and clang rejects that. The test should build and run the same way under both gcc and clang, and keep checking that the kernel's output is identical inside a parallel region.

The test loops over kernels unpacked by a structured binding, which gives the names `path` and `fn`. In the last step it opens `#pragma omp parallel num_threads(2)`, has thread 0 call `fn`, and compares the result byte for byte with `first`. Clang does not allow a structured binding to be captured into an OpenMP region, so the file does not build there. gcc accepts the same code.

The smallest fix is to copy `fn` into an ordinary local `const` variable just before the pragma and call that copy inside the region. `fn` is probably a function pointer, so the copy costs nothing and the call is unchanged. I'll add a short comment so nobody folds the copy back into `fn` later. I'd rather not restructure the loop to drop structured bindings, since `path` is still used in messages outside the region. After the fix the test still checks what it did before: a call made from inside a region matches `first` exactly.